Text replacement slows down badly on long texts with many matches, because each replacement rebuilds the rest of the text. It also misbehaves at the extremes. When memory runs out, an exception escapes into the caller. A result of 4 GiB or more is silently cut down to a wrong length. It should run in time roughly proportional to the text and give exactly the same results as today, including the rule that a match formed across the end of a replacement and the following bytes is replaced too. When the result cannot be held, it should return the empty text.

Right now ReplaceText copies the text into a std::string and, for each match, calls work.replace in place. That shifts everything after the match, so many matches in a long text cost quadratic time. The search position after a length-changing replacement is at + repLen + 1 - findLen, clamped to 0. This is the end of the replacement minus findLen - 1 bytes, so the next match may start inside the replacement, or even before it when the replacement is short, and run on into unprocessed bytes. When the lengths are equal, the search simply resumes after the replacement. Any growth of the string can throw bad_alloc straight out of the function. FromBytes then casts the size to uint32_t with no check, so a huge result would be truncated.

I want one pass that appends to a fresh result and never rewrites what has already been emitted, while still giving the same matches. The important observation is that the old restart point always lies in the last min(findLen - 1, result size) bytes of the output built so far. I call those bytes the tail. A match starting in the tail can only reach findLen - 1 bytes into the remaining input. So I check a small window made of the tail plus up to findLen - 1 following input bytes. I accept a hit only when it starts before the end of the tail. In that case I cut the result back to the match start, append the replacement, and advance the input by the part of the match that came from it, findLen - (tail - w). Otherwise I search the rest of the text from the current input position, exactly as before. When the lengths are equal, the tail is 0, matching the old rule of resuming after the replacement.

I considered keeping the in-place replace and just reserving memory up front, but that does nothing about the shifting. Precomputing all match positions on the original text would be wrong, because it cannot see matches that the replacement creates. The window keeps the extra work per match bounded by the lengths of find and the replacement.

For failures, I wrap the build in a try that catches std::exception and returns the empty ValueString. FromBytes gets a guard that returns empty when the count is at or above UINT32_MAX - 512, which keeps the cast honest; I'm leaving some slack below the type's limit for the buffer. The helper View, used to make string_views from a ValueString, probably already exists in the file, but I still need to check. Edge cases to watch: an empty result at the start, so the tail is clamped by the result size; the window running past the end of the text, which substr handles because the input position never exceeds the text size; and an empty find, which still returns the text unchanged.

The existing table test covers overlaps with the replacement. Equivalence is subtle, though, so I'll add a test that writes the old loop out step by step and compares it against ReplaceText on many random short texts over the alphabet "ab". Those produce dense overlaps, shorter and longer replacements, and cases where the search steps back before the start.